The main window never takes its language. FormLangRes1 sits on the form as a plain component, and the language-loading step in FormCreate and in the reload command does nothing. Texts stay in the built-in language, and the language file never gains the form's missing texts. The form should open the companion's language file on creation and on reload. Texts it lacks should be added and the file applied. The skin list, version label, monitor list, buttons and settings command should keep their own texts. The form's components should be listed in form-description order, and the test that pins that order should say so.

Right now FormLangRes1 is declared as a bare TComponent, and LoadLanguage is an empty body whose comment only describes what a localiser would do. FormCreate and the TMeterAction::Reload branch of WMCommand both call it, so nothing is ever localised. The component list follows member declaration order, which mixes visual and non-visual members. The test's StoredOrder array records exactly that mix: SimpleXML, ActionList and the actions sit between SBApply and Panel1, and labels such as LOSDTransparent sit among the menus.

I'll make FormLangRes1 a component that is also the language-ini localiser. I'll configure it in the constructor: auto-create, ignore empty strings, Caption and Hint as string properties, list-type properties, and an ignore list for controls whose text comes from elsewhere. LoadLanguage becomes a private OpenLanguage that sets the file name from Options().LangFileName() and opens it. It catches exceptions and logs them, so a bad or missing file does not break FormCreate or a reload. The localiser probably walks the form's components in order when it adds missing texts to the file, so that order should match the form description: controls under their parents, then the non-visual components. I could reshuffle the member declarations to get there, but declaration order also fixes construction order and the wiring that depends on it. An explicit ArrangeComponents call before Loaded() is the less disruptive choice.

The test then has to expect the new order. StoredOrder should list SBClose, SBApply and Panel1 with its labels, spin edits and screen list, then the remaining controls through LBMeterSkins. After that come SimpleXML, ActionList and the other non-visual components, with each action next to its list and menu item. A short comment should state the rule so the next reader knows why the order looks as it does. The names stay the same and only their positions move, so a miscount of components would still fail the test.